Searches that only ask whether a subject fits a cell are slow. They run every placement rule over many cells, and each refusal builds a German message string that nobody reads. The class-combination rules also scan every combination row for every call, even when the current class takes part in only a few of them. The wanted outcome is that a silent fit check does no text composition and visits only the combination rows that concern the class. The editor and "warum nicht ..." must still show exactly the same messages as today.

Right now decidedByPlacedPartner and CheckClassCombination both loop row by row from 1 to kCombinationRows. They call combinationAt on each row and skip it unless appliesHere holds. That means a full table walk on every rule call. Every refusal in these checks, CheckCellSide, CheckAbilityGroupConflict, the incomplete-combination text, also builds its QString eagerly with className, screenName or gSubjectNames concatenations before refuse ever sees it. The chain wrappers go further: holdsInParallelClasses and CheckCombinedSubject prepend to gText whenever the chain fails, whether or not anyone reads it.

The rule-support header now offers a quiet mode. Inside a QuietRefusals scope, refusalTextWanted() is false. The templated refuse(compose) then calls refuseQuietly without invoking the lambda, and refuse(const char*) covers plain literals. So I turn each composed message into a lambda capturing by reference. The literal "Nicht ALLE Fixierungen sind gelöst" goes through refuse instead of a direct gText assignment. The spots that write gText without refusing, the class-name prefix in holdsInParallelClasses and the "Kombifachproblem: " prefix, get guarded by refusalTextWanted(). I could have wrapped only the expensive strings, but a single rule for "who touches gText" is easier to keep honest. The sibling rule files follow the same pattern. Capturing by reference is fine because the lambda runs synchronously inside refuse. In refuseIncompleteCombination it captures loop variables d and p, which are still alive at that point.

For the row scan, GridFigures (from figuresInUse) can hand out combinationRows(cls), a precomputed ascending list of rows applying to a class. I add forEachApplyingRow, which visits those rows until the visitor returns false. If no figures are in use, or the lookup gives nullptr, it falls back to the old loop filtered by appliesHere. I use a visitor rather than returning a vector so the fallback allocates nothing and early exit stays natural. I rely on the figures' list holding exactly the rows for which appliesHere would be true, and in the same order. That needs checking in GridFigures, especially how the list is kept current after combination edits. Ascending order matters: decidedByPlacedPartner and CheckClassCombination both stop at the first matching row, so order decides which message or decision wins.

Converting the loops into lambdas changes control flow. `continue` becomes `return true`, and the early `return` becomes `return false`. decidedByPlacedPartner needs a captured flag to carry its result out. One side effect must remain: gComboValueA and gComboValueB are written for every visited row, as before. Since the same rows are visited in the same order, the final values match. The comment says a school without combinations visits nothing, and both paths give that.

Edge cases include gClass out of range for combinationRows, and classes that appear only as classB. Whether appliesHere counts those, and whether the figures agree, I'll need to check. In quiet mode gText may hold stale text from before, which is acceptable only because callers in that mode look at gCheckOk alone. In CheckAbilityGroupParallel, refuse now also sets the refusal state rather than just writing gText. I want to confirm gCheckOk is already 0 there, so no behavior shifts.

Tests should pin down three things. First, with and without figures in use, both combination checks return identical gCheckOk and gText for a set of combination tables. Second, inside a QuietRefusals scope gText stays unchanged while gCheckOk still reflects the refusal. Third, the first-matching-row order is preserved when several rows apply.